The fit report covers fit quality and unit cells, but that is all it says about phases. For magnetic and anisotropic phases it leaves out the anisotropy parameters, the moment directions and angles, the moment in Bohr magnetons, and the relative weights of the phases in multiphase fits. Users need these to judge a refinement.

Right now the report header declares only the fit-quality, fit-result and unit-cell writers. Nothing reports the anisotropy records or the m2 records. Nothing gives the moment-direction records of a magnetic phase with their angles to a*, b*, c*. A magnetic atom's occupation record holds |moment| × occupation, but it is shown as a plain occupation. I am declaring four helpers next to WriteUnitCellReport so that the results dialog and the quality report can share them instead of formatting the lines inline. MagneticMomentText returns a string rather than writing output, so the atom page can place it among its other lines.

There are several edge cases. Each writer returns early for a phase out of range, and also WriteMagneticAngles for a phase that is not magnetic and WriteAnisotropyReport when anisotropy is off. A zero occupation must not cause a division. A missing direction record falls back to the stored MomentDirection. For the phase weights, the largest value starts at 1.0E-6, so a run with all-zero factors does not divide by zero. Non-finite weights count as zero. Tests should pin down the two-Bohr-magneton conversion and that the weights are listed only when there is more than one phase.